The find command reports, on stderr, how many servers each master listed and how many results were shown. It never says how long any of this took. Users can't tell whether a slow master or slow server queries is to blame. Each per-master line should give the elapsed time when that master finished, and the final summary should give the total run time, in seconds.

In runFindCommand, the masterFinished handler prints "<master>: <n> servers listed", followed by an optional error in parentheses. At the end the command prints "<shown> shown". No timing is recorded anywhere. The simplest reference point is the start of the command itself. I'll start a QElapsedTimer just before the progress ticker starts, and format the elapsed time with a small lambda as seconds with two decimals. The per-master figure is then cumulative time since the command began, not a per-master duration. That is accurate for masters queried in parallel, and it avoids tracking a start time for each master inside ServerFinder. Adding that tracking would mean changing the finder's MasterOutcome for little gain.

The per-master format becomes "listed in X s", with the error suffix still placed after it. The summary becomes "<shown> shown; all done in X s". Both messages go to stderr as before, so stdout output that scripts may parse stays the same. The lambda captures the timer by reference. That is fine because both live on the function's stack for the whole event loop. Tests that match these stderr lines exactly will probably need updating. A test should check the shape of the text, a decimal number with two places followed by " s", and not the actual value.